The demo program only answers the command line after it has opened a display connection. Started over ssh or on a console, `quellspan-demo --badoption`, a stray argument or a wrong `--sensors` value fails on the missing display before the user sees the mistake. It also has no `--version`, unlike the real program. And when the system asks it to quit (shutdown, kill, Ctrl+C), it does not close the run normally first. The demo should read its options as the real program now does: help, version and mistakes answered on any terminal, and a polite quit on request.

Today main() calls prepareProgramStart with a fixed list of spellings: "--autopilot", "--help", "-h" and "-?". Only those switch a display-less start to off-screen drawing. Then it builds the QApplication, and only then runs a QCommandLineParser over it. So a mistake is noticed after Qt has already tried to reach a display. That covers an unknown option, which process() rejects, and an unexpected positional argument or an out-of-range --sensors or --seconds value, which usageError reports. Without a display the user gets Qt's platform failure instead of "quellspan-demo: --sensors takes a number from 1 to 4". The list also has to be kept in step with every option that needs no window, and it already misses --help-all. There is no version option at all.

The real program is moving to a shared options reader that parses argc/argv before any application object exists. It handles --help, --version, unknown options and positional arguments itself, and it exposes add, parse, isSet, value and fail. I want the demo on the same reader rather than keeping its own QCommandLineParser plus usageError. That way both programs answer the same way, and the positional-argument check lives in one place. The demo's own checks stay the same in substance. --sensors and --seconds are only allowed with --autopilot. Sensors must be 1 to 4. Seconds must be finite, above 0 and at most 24 * 3600. --autopilot needs a folder. They just report through parser.fail. Because each check is no longer followed by a return, fail has to end the process and must never come back. I'll confirm it is declared that way. The old demo exited with 2 on these mistakes and the real program with EXIT_FAILURE. I need to look at what fail now returns to the shell, in case a script depends on the demo's old code.

Once parsing is done, the remaining reason to go off screen is the autopilot, which drives the windows itself. So prepareProgramStart gets only "--autopilot" and "-autopilot". The single-dash spelling is there because the reader probably accepts long options with one dash. I should check how prepareProgramStart matches an attached value such as "--autopilot=dir" against that list. If it compares whole arguments, that form would still need a display. Then comes the application itself: AA_DontUseNativeDialogs so the autopilot can fill in Qt's save dialog, the name, and now setApplicationVersion with QUELLSPAN_VERSION, so --version and anything else that reads the version agree with the real program.

After prepareRecordings I install PoliteQuit, as the real program does. A shutdown, kill or Ctrl+C then closes the run normally, and the live recording ends complete rather than looking like a crash. This matters for the demo too, since people try it in a terminal and stop it with Ctrl+C. Installing it after the recordings folder is set up, and before the unit and windows exist, seems the natural order.

The headers change with it. The demo drops QCommandLineParser and adds the options reader, PoliteQuit and data/version.h. I should check whether QTextStream is still used anywhere in the file before dropping it. The anonymous namespace with usageError goes away.

Tests should run the demo with no DISPLAY and check four things. --help and --version print their text and exit successfully. An unknown option, a positional argument and each bad value print the demo's message and fail with the expected status, without any display error. --sensors without --autopilot is still refused. A full --autopilot run still finishes off screen and writes its file. A check that an interrupted run leaves a complete recording would pin down the polite quit.